When the measurement CSV goes to a FIFO, pipe or terminal whose reader is slow or absent, every row write blocks and polling stalls. Writing to such outputs should never hold the program up. Rows that cannot wait should be counted as lost, the user told once, and the loss reported at the end.

Today AppendOnlyFile::Append writes each piece at the end in a loop until it is done, whatever kind of file it is. On a FIFO with no reader, or one that has stopped draining, that write blocks, so the polling loop freezes behind the log. A non-blocking fd alone would not be enough, because a short write would tear a row. A pipe reports itself writable only when at least PIPE_BUF bytes fit, and a write of at most PIPE_BUF bytes goes in whole. So for a non-regular file and a piece no larger than PIPE_BUF, I poll for POLLOUT with a zero timeout. If the pipe is writable I write the piece. If not, I queue it, with the queue capped at kHeldBytes. Past that cap I drop the piece and count it. Regular files and larger pieces keep the current path.

Order matters here. Held pieces go out first, in Flush, before anything new is written, and any new piece waits behind a non-empty queue. A write error during Flush sets m_lastErrno and is reported as it is today. The header needs a look, because it must be written before any row is dropped. MeasurementLog gets a notice, given once when the first drop happens, and a LostRows count that main adds to the summary. The test fills an unread FIFO past the pipe buffer plus the queue. It checks that no failure is reported, that exactly one notice appears, and that some rows are lost. It then checks that what a reader drains starts with the header and holds only whole rows.